When the address book field gets a list such as "sam; new@example.org;help", only a single plain nick is completed today. A nick inside a list goes through untouched and reaches the server as a local user's name. Every entry without "@" should be looked up in place. Any nick the book does not know should be named in the error message, and the field should take the focus again.

Today, leaving the to-field with an unknown nick shows one fixed error, "Can't find name in adressbook, please specify address.", with the caption "Tarvik 2.0 - ERROR" and MB_ICONERROR, and the focus goes back to sendto. That works when the field holds one nick. A nick inside a semicolon list is probably never looked up at all. I want each entry without "@" to be treated as a nick and replaced by the book's "Name <address>" form where it stands. Entries that already hold an address stay as they are. The separators and the blanks the user typed must survive, so "sam;carl@example.org; zed ;" keeps its spacing and its trailing ";". So I should substitute entries in place rather than split the list and join it again.

For an unknown nick, I keep the old sentence and add a line naming it: "\"zed\" is not in the adressbook." The nick is quoted without its surrounding blanks. Only one message box should appear, even though the list still gets partly completed. The tests pin down two things. A list of known nicks mixed with addresses is completed with no box shown. A list with an unknown nick gets exactly one box that names the nick, and the focus stays on sendto. The single-nick test also needs its expected text updated to the two-line message.